When an invoice is printed or previewed from the invoice list, whether singly or as a batch of marked documents, and the print fails, the user gets no explanation. The failure reason is dropped. It should be shown to the user as an error message, unless the print output has already reported it. That way a silently skipped invoice does not go unnoticed.

In the invoice list, printMarked walks the keys of the marked rows and calls szlaNyomtat(k, true, false) on each. previewCurrent calls szlaNyomtat(key.toInt(), false, false) on the current row. Both ignore what comes back. szlaNyomtat now returns a Result<void> rather than showing its own errors, so any failure from these two call sites is lost without a word. I'll add a small helper in the anonymous namespace that takes the result and the owning widget. It calls msgError only when the result is not ok and its error text is non-empty. An empty error means the print output has already told the user, and I must not show a second dialog for it. Then I wrap both calls with it and pass this as the owner.

The same helper is being added in the main window and the program document output. It could go into a shared header instead, but each copy is four lines and the owner parameter differs, so local copies are fine for now. Including foundation/text/Seged.h probably supplies msgError. In the marked loop, one failure should not stop the remaining keys. The function still returns all the keys. A test should check three things: a failing print with an error text produces one message, an empty error produces none, and success produces none.